The DICOM test suite that checks our info output and rendering against DCMTK is far weaker than it looks. The dcmdump output parser appears to pick up nothing, so most attribute comparisons are silently skipped. The fallback for files without a meta header doesn't seem to work in either dcmdump or the picture tools. Some files fail because DCMTK's own reference picture is blank. I want these tests to actually compare our attributes and pictures with DCMTK's across the test data, and to skip only where DCMTK cannot give a meaningful answer.

The parse routine in DcmdumpValues matches each dcmdump line against a regular expression. That expression ends with the alternative for empty elements, "(no value)". In the alternative the opening parenthesis is escaped but the closing one is not. So that parenthesis closes the non-capturing group early, and the final parenthesis is left unmatched. The pattern is therefore invalid, and QRegularExpression will match nothing. Every lookup through value and firstNumber then comes back empty. All the "if the dump has it, compare" checks pass without ever comparing. Escaping that parenthesis makes the pattern valid, and the checks start to do their job.

The retry list has the same kind of hole. The last attempt is meant for files without a file meta header and passes "+te". As far as I can tell, that spelling is the output-side transfer syntax option. Reading a bare dataset needs "-f", and the explicit little endian input syntax is "-te". The render test builds its DCMTK reference with dcmj2pnm or dcml2pnm and uses the same wrong extra argument, so it probably never produced a reference for those files either. I'll use "-f" with "-te" in both places rather than try a wider set of transfer syntaxes. The goal is to reach the files we already meant to cover, and explicit little endian is the common case for headerless files.

Once the comparisons actually run, real disagreements are likely to show up. Examples are window values and pixel spacing that multi-frame files keep inside functional group sequences, and window tables whose top entries wrap. Those fixes belong in the reader and in CBaseImage::SetWindow, which change alongside this. The test file itself should only make the checks real and keep their intent. I'll leave the conditions alone: patient name is still compared only when the dump was Unicode, and the frame and size checks still run only when pixelError is 0.

There is a second kind of failure in the render test that is DCMTK's, not ours. When an image has a very small rescale slope, DCMTK's modality transform collapses the picture and it warns about this itself. The reference PNG is then uniform, and the correlation check fails or divides by a zero variance. I'll add a small helper that converts to 8-bit grey and checks whether every pixel equals the first one. The test skips only when the reference is flat and our picture is not. If both are flat, the size assertion and the correlation still decide, so a blank picture of our own is not excused. I'm placing the skip before the size assertion on purpose: a broken reference should not count as a size mismatch either.

I'll also put braces around the single-statement if bodies that hold EXPECT_EQ. The gtest assertion macros expand to if/else constructs, and an unbraced if around them draws dangling-else warnings. Some of the nearby checks already use braces, so this makes them consistent.

For verification, I want the suite over the test data to show that parse now returns values. A file with Rows in its header should really compare height and Rows, not skip. Headerless files should get a dump and a reference through the "-f -te" path. Any render skip should carry the "no picture" message only for files whose DCMTK output is a single grey level. Any new failures that remain should point at real differences in our reader, not at the harness.